When a snoozed reminder fires, firing clears its `snoozed` value. The `reminders.fired` list then works out due time, lateness, banner meta and lock-screen-safe title from the entry's original due time. A reminder that was snoozed to 08:04 and fired on time therefore shows as "08:00 (late)". Callers need to be able to say which moment each entry was due when they fired it, so the banner, title and late flag count from that moment.

Today `firedList` reads `fired` for each entry. It gets `late` from `reminders::isLate(*owner, entry, fired)`, and `bannerMeta` finds the due time itself through `reminders::effectiveDue(owner, entry)`. Once firing has dropped a used-up snooze, `effectiveDue` falls back to the original schedule, and the entry looks late. The caller knows the moment it fired for, so I accept an optional `dues` object keyed "owner#key" mapping to an instant. An override is used only when the value is a string that `reminders::wallSeconds` can parse, and it is normalized with `normalizeMoment`. A non-object `dues`, a missing key, or a value like "soon" leaves the entry's own due in place. The option of keeping the snooze on the entry is a change to stored state, and the caller already has the answer, so I take it from the caller. `bannerMeta` then takes the resolved due instead of owner and entry. Lateness becomes a local `firedLate` that compares wall seconds against `reminders::kLateAfterMs`. With an override and `lockScreenSafe`, the title is rebuilt from the override's HH:MM.

The test should pin the boundary. With `now` at 09:00:00, the cases are:
- No override gives "08:00 (late)".
- 08:04 is on time.
- 08:03:00 is exactly on the threshold, so it is not late because the comparison is strictly greater.
- 08:02:59 is late.

It should also check that an unparseable value is ignored, that an override keyed to another entry does not leak into this one, and that `title` tracks the override.